At start-up the program can leave the user with no window and no sound for a long time. If the first forecast is slow, nothing appears until it arrives. Keys pressed while a page loads are held back and only acted on after the page is in. Quitting can hang when Speech Dispatcher stops answering. For a blind user this looks like a program that has not started or has frozen. The window should appear within a few seconds whatever the network or speech service does, keys should be answered at once, and quitting should always end the program promptly.

Today the window stays hidden until `showAndActivate()`, so a first forecast fetched during start-up keeps it unshown for as long as the transfer takes. `pumpWhileTransferring()` sets `transferring_` around `processEvents()`. Meanwhile the event filter pushes every key into `heldKeys_` instead of calling `Form_KeyDown`. Those keys come back through `replayHeldKeys()` from the next pump, from `waitForEvents()`, or from the zero-length `heldKeysReplay_` timer. The user therefore hears nothing about a key until the page finishes. `exitAtOnce()` calls `fflush(nullptr)`, which must lock every stdio stream. One of those locks can be held by a thread stuck inside a speech-dispatcher call that never returns, so the exit blocks.

I drop the held-key machinery entirely: the deque, the replay timer, the `transferring_` flag and the replay calls in both pumps. The filter then calls `Form_KeyDown` directly, even mid-transfer. Queuing was meant to keep keys ordered after the page, but it costs the user an answer. The catch is that `Form_KeyDown` now runs inside the nested loop of a transfer. The handler's key code probably needs a look to make sure it copes with being re-entered while a page is in flight.

For the missing window, I let `pumpWhileTransferring()` start a `QElapsedTimer` the first time it runs while the window is hidden. Once 3000 ms have passed it shows, raises and activates the window. I considered simply showing the window early in every case. That is wrong, though: activation leads to `Form_Activate`, whose synthesised keys must not fire before start-up has finished. I therefore add `activationWanted_`, which is set only by `showAndActivate()`. `activateOnceFocused()` returns early unless it is set, and clears it once it fires. The deadline timer clears it too, so `Form_Activate` comes once, from whichever path wins.

There is a new edge. A window shown during the wait may already hold focus when `showAndActivate()` runs, so no further focus event will arrive. For that reason `showAndActivate()` calls `activateOnceFocused()` itself right after starting the deadline. If focus is not there yet, the usual focus route or the deadline still applies.

`exitAtOnce()` should flush only `cout`, `cerr`, `stdout` and `stderr`, then `_Exit` as before. Its comment should also mention the transfer's nested loop and the blocked thread. The header comments need the same update: the pump now handles keys and can show the window, and the default `programEnd` flushes only the program's own output.

The speech side changes with this. The voice now waits 2 seconds rather than 5 for the daemon's first answer. It keeps a voice whose daemon has not answered, reports that through `answered()`, and start-up logs it, so start-up reaches the window sooner.

Tests should pin down several things:
- The window stays hidden while transfers are pumped under 3000 ms and becomes visible once that has elapsed.
- No `Form_Activate` occurs before `showAndActivate()`, even when the early-shown window has focus.
- Exactly one `Form_Activate` follows `showAndActivate()` when focus is already held.
- The deadline still activates when focus never comes.
- A key pressed during `pumpWhileTransferring()` reaches `Form_KeyDown` before the pump returns.
- The injectable `programEnd` keeps the exit path testable.